Replacing a picture with a very large one (a raster block can approach 2 GiB) can fail or spike memory. The old buffer is not given back first, and a failed allocation keeps the old storage. A new image should start from freed memory and come back zeroed.

Today `RasterImage::block_` is a `std::vector<uint8_t>`. `NewRasterImage` calls `clear()`, which empties the vector but keeps its capacity. So on the early-return paths (bad width or height, width not a multiple of 4, size over the int32 limit) the old allocation stays held. On the success path `assign` may build the new buffer before the old one is dropped, so peak use can be roughly old plus new. I want the block held in a dedicated type, `LargeBlock`, suited to big buffers. I reset it to an empty one first, then build a fresh zeroed one of `kBmpPixelOffset + width * height` bytes. `ReleaseRasterImage` becomes the same reset, in place of the vector swap trick.

The header has to include the new type and change the member. The Qt side (`PictureBitmap::NewPicture`, the indexed-8 conversion) gets the same idea through `NewLargeImage`. Since `WriteHeaders` writes only the headers and the pixels are expected to be zero, `LargeBlock` must really give zeroed memory and expose `data()`. I still need to check that. Tests should pin down a few things. After any rejected call the image is null and 0 is returned. A good call returns 1078 + W*H, with every pixel zero and the headers written. Release leaves the image null.